The render tool always draws the interface at the default desktop font size. That means we cannot check how controls behave for people who run a larger or smaller system font. I want a command-line option to set the desktop font size in points, from 6 to 36, so renders can show the layout at those sizes. A value that is missing, not a number, or out of range should be rejected with a clear message.

Today `RenderToolCommandLine::parse` takes only an optional output folder and `--help`. After the bundled fonts are registered, `runRenderTool` uses whatever application font Qt picks, so every render reflects one desktop font size. Controls elsewhere are starting to follow the application font as a text scale. Examples are the search field, the pill and segment fonts turned into factories, the drawer tab's word box, and the login capsule refitting itself. So the natural lever is the application font.

I'll add a `--font-size` option that takes points. I'll parse it with `toDouble`, keeping fractional sizes, and accept it only within 6 to 36 inclusive. Otherwise I'll set the error message, which quotes the raw value. I'll check it only when there is no earlier error or exit code, so a folder-count mistake or `--help` still wins. It lives in a new `fontPoints` optional on the command line, which the header needs too.

At startup I'll copy `QApplication::font()`, call `setPointSizeF`, and set it back. I do this after `registerBundledFonts` and before any widgets exist, so the controls pick up the scaled size when they build their fonts. Changing the application font globally is simpler than threading a scale through each scene.

Tests should cover the bounds, 6 and 36 accepted, 5.9 and 36.1 rejected, plus non-numeric input and the option being absent, which leaves `fontPoints` empty.